The window's static labels and the read-only text body don't draw their backgrounds consistently. The labels should sit on the normal dialog face colour, with ordinary text in the system window-text colour and the status line still in red. The read-only body should look like a white page rather than taking the greyed face colour. At present the form looks patchy and out of step with the system theme.

Today the WM_CTLCOLORSTATIC handler only sets a red text colour when the control is view.status, then breaks to DefWindowProcW. Nothing picks a background colour or returns a brush, so each static control, and the read-only edit view.body (which also sends WM_CTLCOLORSTATIC), gets whatever the default gives it. That is probably why the labels and the read-only body look inconsistent. Read-only edits in particular end up painted like labels.

I'll handle the message fully and return a brush in every case. For view.body I set the background to COLOR_WINDOW and return GetSysColorBrush(COLOR_WINDOW), so the text stays on a white page. For every other static I set the text colour (red for status, COLOR_WINDOWTEXT otherwise) and a COLOR_BTNFACE background, and return that system brush. System brushes don't need freeing, so I don't have to create and delete any GDI objects. I'm adding <utility> alongside this, which probably serves other parts of the change. To test, check that each control type gets the right brush and text colour, and that status text is still red.